The server's welcome message arrives with LOGIN, before the session window has started and connected. Today it goes to whichever views are connected at that moment, so no session view is there to receive it and the customer never sees it. Messages that arrive while no view can show the session should be delivered once, to the first such view that connects. Messages closed in the meantime must not appear.

Right now ViewHub's openMessage and addToNewest pass the text to the open peers through tellText. When addPeer registers a view, it only sends the state. Guards already have a catch-up path: orders given while no guard is connected sit in m_waitingOrders, capped at MaxWaitingOrders, and are flushed to the next guard. Views have nothing like that, so a message that lands between LOGIN and the session window connecting is dropped.

I'll add the same kind of buffer for messages. After each tellText, if no open peer can show the session, I encode the packet, truncated to MaxArgumentSize, and append it to a list. The list is capped at MaxUnseenMessages and drops the oldest first. A peer can show the session if it is not a guard and its uid is the customer's or the daemon's own, since the daemon can run everything itself without a display manager. A view that belongs to neither the customer nor the daemon should not use up the buffer. Nothing is kept after release. closeAll clears the list, so messages from an ended session are never replayed. When a showing view connects, addPeer sends the buffer after the state and then clears it. A later view gets only the state, not repeats.

The test should fill the buffer past a logout, connect one view, and check several things. The messages come right after UNLOCKED and start from the oldest kept. The closed message is absent. A second view ends on UNLOCKED.